The table-driven test for `focus_peak` is hard to read and maintain. Several case lines run past the project's line width. The expected noise values spell out the same formula by hand each time: a median second difference times 1.4826 over √6, plus 0.02. Some cases write it in full, some use a one-off constant for a median of 1, and some write a bare 0.02. A reader cannot tell that these are the same formula or what it means. I want the formula stated once, with a short explanation, and every case to fit the line width. The expected values must not change.

The test `FindsThePeakItsSubFramePositionContrastNoiseAndWidth` walks a table of cases. Each case has a name, a focus curve and an expected `Peak`, which holds a position, a contrast, a noise and a width. The expected noise appears in four forms. The first is `noise_of_1`, a constant equal to 1.4826f / 2.4494898f + 0.02f. The second is full expressions like 8 * 1.4826f / 2.4494898f + 0.02f for medians of 8, 3 and 5. The third is a bare 0.02f wherever the median second difference is zero. The fourth is kInf in the one- and two-frame cases. The first three are all the same rule: a robust noise estimate scaled from a median second difference, with a 0.02 floor added. The table never says this, so the 0.02f cases look unrelated to the others.

I will replace `noise_of_1` with a small lambda, `noise(m)`. It computes m · 1.4826 / √6 + 0.02, and a one-line comment above it names that formula. Each case then states the median it expects, such as noise(0), noise(1), noise(3), noise(5) or noise(8). That is the quantity a reader checks against the curve's second differences. The kInf cases stay as they are, because they are not produced by this formula.

I considered keeping named constants per median, along the lines of `noise_of_1`. That would need one name per value and would still hide the rule. A lambda in the test body is the lightest way to write the rule once. A constexpr helper elsewhere would also work, but the formula belongs to this test's expectations and should stay next to them.

The main thing to get right is that the expected values do not move. The lambda evaluates m * 1.4826f first, then divides by 2.4494898f, then adds 0.02f. That is the same left-to-right order as the old inline expressions, so noise(8), noise(3) and noise(5) should give the same floats as before. noise(1) matches `noise_of_1`. For noise(0), 0 times anything is 0, and adding 0.02f gives exactly 0.02f. One difference is that the values are now computed when the lambda is called rather than folded as constant expressions. Under ordinary IEEE single precision this should not change anything. Whatever tolerance the comparison loop uses would absorb a last-bit difference anyway.

The other part is layout. The long cases get split so that the name and curve sit on one line and the expected `Peak` on the next, indented under the opening brace. That matches how other long lines in the project are being wrapped, such as `window_last` and the benchmark's guide lambda. Whether a formatter enforces the width probably still needs a look, so that the wrapping I pick matches what it would produce. No case names, curves, positions, contrasts or widths change, and the loop that calls `focus_peak` stays as it is.

Since this only restructures a test, the check is that the test still passes with identical cases. Each case should still pin down the same behaviour: the later of two equal maxima, a zero offset at the stack edges, the parabola-vertex offset, the −0.5 offset for an equal neighbour, the upper median for an even count of differences, and the base rules for five versus six frames on a side. If any expected noise silently changed, the test would be weaker, so I will check each rewritten median against the value it replaces.